The test bench's scratch folder is cleaned up by a hand-written destructor. It stops the simulated board first and only then removes the folder. Other tests have moved to a self-cleaning temporary folder, and this bench should too. The goal is one consistent way of handling scratch folders across the suite. The board must still stop before its saved files disappear, and the ordering should not depend on easy-to-forget manual code.

Right now Bench takes a plain string from TempDir() in its initializer list. Its destructor resets sim and then calls std::filesystem::remove_all on dir. The order matters: the simulator is started with --save-block0 pointing under dir, so the folder must outlive the running board. The destructor sets that order by hand. Other test files already use a const test::TempFolder that removes itself, and can be concatenated with "/name" just like a string. I want Bench to use the same thing. I will make dir a test::TempFolder and drop both the TempDir initialisation and the custom destructor.

The catch is destruction order. Members are destroyed in reverse order of declaration. dir is declared before sim, so sim is torn down first and the folder goes after it. That keeps the current behaviour with no extra code. I'll leave a short comment on the member so nobody reorders it. With the destructor gone, the <filesystem> include and the using of TempDir are no longer needed. This assumes TempFolder supports the dir + "/app.bin" and dir + "/board" concatenations used here, as it does in the other files. Existing tests that read the saved block 0 after stopping the board should still pass unchanged. Nothing new needs pinning down beyond the folder surviving until the board exits.